Inside a function body, a macro call written on a line of its own without a trailing semicolon is misread when a declaration comes next. Code like "ALIGN_DATA(16)" followed on the next line by "byte src[4] = {1, 2, 3, 4};" is treated as one expression statement covering both lines, so the declaration is lost and the output is mangled. The macro call should become a statement of its own, and the declaration on the following line should parse as a normal data declaration. A macro call followed by an ordinary statement, such as "TRACE(x)" then "run();", should keep parsing as it does today.

When parseBlockMember meets a name, it looks at the next token. A Semicolon, or a kind that startsDeclarationAfterName accepts, goes to addDataDeclOrExpression. An LParen takes neither path. The statement then runs through parseExprStatement, which collects tokens until it finds a ';'. A macro call that ends its line has no ';', so the collection runs on and swallows the whole declaration below it. The result is one Expr such as "ALIGN_DATA 16 byte src ...", and no Data node is produced.

I don't want to treat every unterminated call as its own statement. "TRACE(x)" followed by "run();" is read today as a single expression, and the test should keep that. So I look ahead only in the LParen case. The helper uses placeAfterParentheses from place 2 to find the token past the ')'. It requires the next code token to start on a later line than the ')' ends. That token must look like a declaration start: a type keyword, KwStatic, or an Identifier followed by another Identifier. The Identifier–Identifier test covers "byte buffer". Pointer and reference forms are left out for now, because "a * b" reads as an expression too. If the parentheses don't close, placeAfterParentheses gives 0, and I return 0. Peeking further ahead can move the buffer's tokens, so I copy the Token instead of holding a reference to it.

To split the statement I need parseExprStatement to stop at a given token. I add a lastEnd parameter with a default Position. Header callers pass nothing, so their behaviour stays the same. Inside the loop, when lastEnd has a positive line and previousEnd equals it, the function returns the ExprNode right away. The new method addCallOfItsOwn takes the end position of the token at past - 1 and adds the node to the block. The following statement is then parsed from scratch.

At file scope the same macro case arises in callGivesDeclaredType, from the other direction. A call followed on the same line by specifiers and a type should become a prefix of the type, like __declspec. That keeps "EXPORT(void) run(int a)" as a return type. Tests should pin several things. In a block, "ALIGN_DATA(16)" before "byte src[4] = ..." gives a separate Expr and a Data node. The same holds before "static const int k = 1;". "TRACE(x)" before "run();" still merges into one Expr spanning both lines. The Expr's end position should be the ')' itself.